The test that a close request during a start-up message must end the program with its data saved does not model a log-off honestly. Its session-end case calls the save right away instead of letting it arrive while the question is waiting, and it expects the window to be hidden, which a log-off does not do. Both requests should reach the program as events during the open message.

The test loops over two requests: a window-system close, posted as a QCloseEvent to the window's handle, and a session end. The close case arrives through the event loop while the start-up message waits. The session-end case calls Save_For_Session_End on the spot, so it probably runs before QApplication::exec and before the message is even open. That means it never checks what happens when a log-off lands in the middle of the question, which is the situation the test is named for. I'll wrap that call in a zero-delay QTimer::singleShot on the window. Then both requests are delivered while the modal waits, and the header comment will say so.

The two requests do not end the same way. A system close closes the window, but a session end only saves and ends the program, so it should not have to hide the window. I'll give each case a closes_window flag and check !isVisible only when it is set. The checks that hold for both stay as they are: exec returns 0, the settings file exists, one event is saved, and exactly one modal was shown. The saved-data check also needs updating. Load_Data_From_File_ButtonClick is probably now called with the list to fill, so I'll pass it an Event_List and count the events in that. Other tests that wait on background work through the window's loop, such as the address-book teardown, probably need the same kind of event-driven wait.